Exception class records, the standard ones and those made by ZvErr_NewException, work for exception matching: KeyError matches LookupError through the base chain. Generic code does not see them as classes, though. issubclass, isinstance, dir and plain attribute lookup should reach the same verdicts as matching and should read a class's name, module, bases and dictionary. Those attributes should stay read-only. Code that inspects exceptions generically should not disagree with the `except` machinery. I also want the classic-division warning levels (0 for none, 1 for ints and longs, 2 for floats too) pinned by a test.

An exception class is a small record of type "classobj". It holds a name, an owned reference to its single base and, for classes made by ZvErr_NewException, a dictionary. ZvErr_GivenExceptionMatches walks the base pointer directly. The type offers nothing to the generic attribute path, so issubclass, which probably walks `__bases__`, has no chain to follow. dir has no `__dict__` to list, and asking for `__name__` fails. Matching and the generic protocols can therefore answer differently for the same pair of classes.

One fix would special-case these records inside issubclass and friends, checking the type and walking the base pointer. That only repairs issubclass. dir, error messages and anything else that reads `__name__` or `__module__` would still fail. I'd rather make the record answer the class attributes itself through a getset table on _ZvExcClass_Type. `__name__` comes from the stored name and `__module__` from the existing module helper. `__bases__` is a one-element tuple of the base, or an empty tuple for the root, so the generic walk follows exactly the chain matching uses. There are no setters, so assignment raises AttributeError. While there, I'll spell out the type initializer with one slot per line and a comment per slot, so adding tp_getset lands in the right position.

`__dict__` is the awkward one. The standard records are made at start-up without a dictionary. Allocating one for every class up front would work, but it costs memory for dictionaries nobody reads. I'll create it on first request and keep it in the record. Every later fetch must then return the same object, or anything stored there would vanish. That identity is something the test has to check.

There are several edge cases. Exception's `__bases__` must be `()`. A run-time class such as "pkg.mod.Oops" must report `__name__` 'Oops' and `__module__` 'pkg.mod', and it must join the standard chain when its base is KeyError. A tuple second argument to issubclass, including a nested tuple, must work because the generic code handles it once bases exist. Nothing is an instance yet. A string raised as a value is not an instance of Exception, and a class is not an instance of itself. Passing a non-class such as a string as arg 1 must fail with "issubclass() arg 1 must be a class". A missing attribute should give "'classobj' object has no attribute 'nothing'".

For the tests, the strongest check runs over every pair of standard classes. I'll build the list by including the class table rows header with an EXC_ROW macro that yields ZvExc_##name. That way new classes are covered automatically, and I can assert that IsSubclass equals GivenExceptionMatches for each pair. The attribute test checks the reprs, the lazily made dictionary's identity, and that dir lists a name stored in it. It then deletes that name so later tests see a clean ArithmeticError. It also confirms that setting `__name__` returns -1 with AttributeError raised. dir relies on `__dict__` being reachable, so the object tests' instance type probably needs to expose its dictionary as a member too. That still needs a look.

The division test captures stderr while dividing an int, a long and a float by two at flag values 0, 1 and 2. Output should be empty at 0 and show the int and long warnings at 1. At 2 it should show those plus the float warning. It also checks that 7/2 still gives 3. The flag must be saved and restored so other tests are unaffected.